Today the translator cannot see which encoding each language file was read with, and cannot correct it when the guess is wrong, so mis-decoded text shows up in the view and can go back into the Translated file. The main window should show each file's encoding and how it was decided, and should let the translator pick another encoding for the English and the Translated file separately.

The construction test lists every control by id, name, text, geometry and font. The two file labels, "English file input:" at 15,4 and "Translated file output:" at 15,31, are currently 303 wide, which covers the row above each path field. I want to put an encoding label and a drop-down on each of those rows. So the labels shrink to 100, leaving room for an encoding label at x 118, width 118, and a drop-down at x 238, width 118. 238 plus 118 gives 356, the same right edge as the browse buttons (338 plus 18).

The new controls are 1024 to 1027. They start with empty text, because their content is filled in only once a pass has loaded. For the drop-downs I expect a height of -1, which I read as "not checked"; a combo box sets its own height. The new controls use font 8, where the neighbouring controls use 9. The layout rules need a Move-H for all four, so that they stay anchored to the right edge when the window is resized. The test should pin down the new ids, names and positions, and the narrowed labels, so that nothing overlaps. Changing the encoding itself, either re-decoding the text or reloading the files, is handled elsewhere in the pass logic.